The server and the file each work out a table's primary-key fields on their own to name audited records, and the server alone holds the trail's filter query. Both backends should name records and filter trail lines the same way, from one place.

Today `recordText` on the file side and `pgRecordSql` on the server each search for the primary index and gather its fields. The file side uses `t.field(name)`, while the server compares names case-insensitively. `ServerDatabase::auditEntries` builds its own WHERE clause: table, record, role, `at >= from`, `at < to`, ordered by at and id descending, with a limit clamped at zero. Reading the file's trail needs the same query with "?" marks and times in the file's format, so keeping two copies would let them drift. I'll declare `primaryKeyFields`, which returns the primary fields in index order and nothing when there is no primary index. I'll also declare `trailQuery`, which takes the mark and a time converter.

The edge cases are a table without a primary key (record NULL), a key with mixed-case field names, and an empty filter. Tests should check that identical filters produce equivalent SQL and bindings on both backends, and that composite keys still join with "|".